The console download progress line's ETA is too optimistic. It only counts the bytes still left in transfers that are currently running and ignores songs that are queued but not yet started. For a long batch the estimate should reflect all the remaining work, including queued songs.

Today `Draw()` goes through `active_` and adds up `bytes`, `speed` and `left`. `left` only grows by `total - bytes` for transfers whose total is larger than what has been received. Queued songs are counted only in `total_`, not as bytes, so the time estimate shown when `speed > 0 && left > 0` ignores them. With many songs waiting, the ETA reads almost zero and then jumps each time a new transfer starts.

I don't know the sizes of songs that haven't started, so I'll estimate each one as the average `total` across `active_`. The waiting count is `total_` minus the sum of `done_` and the active count, clamped with `std::min` so it can't underflow if those sum to more than `total_`. When `active_` is empty I skip the estimate to avoid dividing by zero. A test should check that the ETA includes waiting songs, that it doesn't underflow when done plus active exceeds total, and that nothing breaks when nothing is active.